Users have no way to see what a backup task would do before running it; the only choice is to start the task for real. The Task menu and the task context menu should offer a Preview entry that shows a dry run of the selected idle task, with an option to run it from there.

The main window derives every command's enabled state from a plain facts struct through ComputeCommandStates. That function has no entry for a preview command, and there is no dialog hook for one. The rules test in this file enumerates commands by name in kCommandNames, builds a facts object with every dialog present in WithDialogs, and for each scenario lists which commands are expected to be enabled. I am adding a PreviewTask command that is enabled only when a task is selected, it is not running, and the preview dialog hook exists. This follows the same pattern as the restore browser and shortcut dialog, rather than assuming the dialog is always there, so builds or tests without the hook leave the command disabled.

The test needs three updates. The name table gets "Preview" so the command is reported. WithDialogs sets HasPreviewDialog. The "idle task" row now expects Preview to be enabled alongside Start. Other rows should be checked, such as a running task or no task. Preview should stay absent from those rows, which pins down the !TaskRunning and HasTask conditions. Probably it is also worth adding a case with a task but no preview hook.